When a walk of a folder tree meets something that was removed or replaced between being listed and being looked at, it fails with the same generic filesystem error it uses for real faults such as a folder it may not open. Callers cannot tell "the tree changed under me" from "this cannot be read", so they cannot retry, skip or report it sensibly. When a folder moves away during the walk, the message also names the wrong path. Such disappearances should be reported as their own distinct error that carries the right path from the walk's root.

Today `walk` reports every failure through `fail`, which raises a `std::filesystem::filesystem_error`. If `fstatat` on a listed name finds nothing, that is "cannot read". If `openat` on a folder fails because the folder was removed, replaced by a file (`ENOTDIR` from `O_DIRECTORY`) or replaced by a link (`ELOOP` from `O_NOFOLLOW`), that is "cannot open". If the opened folder's device and inode differ from what `fstatat` saw, it is "moved while it was read" with `ENOENT`. On the way back up, `relative` is cut back to the parent's prefix before the `..` check, so a folder that moved away is reported under its parent's path, not its own.

I want a separate exception type for these cases, derived from `std::runtime_error` and carrying the relative path. Callers can then catch it on its own and leave real filesystem errors alone. I am not making it a `filesystem_error` subclass, because a handler written for those errors would still swallow it. A `gone(errno)` helper groups `ENOENT`, `ENOTDIR` and `ELOOP` for the folder open. For `fstatat` I only treat `ENOENT` as vanished, since with `AT_SYMLINK_NOFOLLOW` that is what removal produces. Permission errors and anything else still go to `fail` unchanged.

When leaving a folder, I set `relative` to that folder's own prefix before opening `..`, and only move it to the parent's prefix once the check passes. The thrown error then names the folder that left. If opening `..` fails with `ENOENT`, the folder we stand in was probably deleted, and that is a vanishing too. Other errno values stay "cannot open". The header comment on `walk` also has to change: "moved while it was read" is no longer one of the thrown messages.

Tests should cover each kind of vanishing and check the path it names. One is a file removed after the listing. Others replace a listed folder with a regular file or with a symlink before it is entered. Another moves a folder elsewhere while the walk is inside it, so `..` no longer leads back; the reported path must be the moved folder's, not its parent's. A folder the walk may not open, run without privileges, must still raise `filesystem_error` "cannot open" and not the new type. Callers of `walk` that caught the old message probably need a look.